The Krylov configuration with the incomplete-LU preconditioner does not behave as intended. The preconditioner set-up is never requested, the nonzero and fill allowances given to it are very small, and the real/integer work arrays can be too short when a test picks a larger Krylov dimension. This path should run with a working preconditioner and adequately sized workspace.

In the Krylov branch I set info[11] = 1 and fill ipar for the ILU preconditioner, but info[14] is left alone, so the solver is probably never told to do the preconditioner set-ups at all. The ipar entries are also poor: ipar[2] and ipar[3] both say 2 nonzeros per row, far too few for the Jacobian and its factors, and ipar[5] ties the fill level to ml + mu. I will set info[14] = 1, raise ipar[2] to 5 and ipar[3] to 10, and use a fixed 10 for ipar[5].

Sizing has two problems. DJCHECK is called once with lw = 0, so the lenwp it returns probably reflects a zero-length work array rather than the real need; I will call it again with lw = lenwp so the second answer is computed against a real length. And maxl is capped at min(n, 5), yet lenrw depends on maxl, so any test setting a larger MAXL would overrun the real workspace. Sizing for maxl = n covers every choice at the cost of some memory. A test should run this branch with MAXL above 5 and check it completes without a workspace error.